When a shell run leaves text on standard error without a final line feed, that text is not reported as part of the run that wrote it. For example, after `printf oops >&2` the run stops without ever reporting "oops". The text then gets glued onto the first line of the next run, which is confusing and blames the wrong run. A run's unfinished output should come as a line of that run, before its STOPPED. The same should hold when the shell ends by itself, and the next run should start on a fresh line.

Today `StreamReader::catchUp` only guarantees that every complete line the stream held at the call has been handed on. Bytes after the last line feed stay in `line_` on the reader thread. `handleMarker` and `shellEnded` both call it before reporting the end, so a trailing partial line on standard error survives into the next run and is prefixed to its first line. `afterCarriageReturn_` can carry over the same way.

I can't just hand on `line_` from the caller's thread, because `line_` belongs to the reader thread, and touching it from elsewhere would race with `take`. So I'll make the request carry a flag: `catchUp(bool wholeRun)` sets a `flushRequested_` under `syncMutex_`. I OR it into any earlier value, since several requests can be served by one wakeup and must not lose the flush. The reader takes the flag with `std::exchange` when it takes the ticket. After `readAvailable` has drained everything, it hands on a non-empty `line_` and clears `afterCarriageReturn_`, then marks the ticket served. The order matters: the flushed line must be handed on before the waiting caller is released.

Only the end of a run should flush, not every marker. Otherwise partial output shared between commands of one run would split. In `handleMarker` a run ends when the status is non-zero, or when `commands_` is empty (checked under `commandsMutex_`). `shellEnded` always flushes. The default argument keeps any other callers unchanged. Standard output's unfinished line probably needs a look too, since the header comment will promise both streams. Tests should pin down three cases, each followed by a second run that shows a fresh line: a bare `printf oops >&2`, a failing command with more commands queued after it, and partial output on both streams. A further test covers the shell ending after an unfinished error line.